When writing an output text file fails part-way, for example because the disk refuses to let the file grow, the writer leaves a truncated file under the final name. Any older file of that name has already been emptied when the file was opened, so the last good copy is lost. The error text is Qt's English message and does not say which file failed.

A file should either be written completely or not appear at all. An existing file should only ever be replaced by a complete one. The failure should be reported in Portuguese, naming the file and the system's reason.

Today `AnsiTextWriter` writes to a `QFile` opened with `Truncate`, so an existing file is emptied at `open()`. A failed chunk write leaves whatever had already reached the disk under the real name. The destructor calls `close()`, which flushes the gathered buffer, so a writer abandoned after an exception still leaves a partial file. `m_errorString` always comes from `m_file.errorString()`.

I'll switch the member to `QSaveFile`. It writes to a temporary file beside the target and renames it over the target only on `commit()`. `Truncate` no longer means anything, so I drop it. `close()` now frees the buffer either way. If the last chunk fails it calls `cancelWriting()`; otherwise it commits, and a failed commit is also an error. The destructor must not commit a half-written file, so it cancels if the file is still open. That is the point of the promise that a writer destroyed without `close()` leaves no file. To get a readable reason I clear `errno` before `open()`, the chunk `write()` and `commit()`. A new `fail()` sets `m_failed` and takes `SystemErrorText::describe(errno)` when `errno` is set, falling back to Qt's text otherwise. `canWrite()` uses the same `fail()` path when it has no message yet. The header comment and the `open()` and `close()` comments change to match. `PadFileBody` needs the path so its thrown error can name the file, via the PAD error helper instead of a bare `InOutError` carrying the raw reason.

Tests: the existing test that checks the file's size part-way can no longer look at the final name. It should instead assert the file does not exist until `close()`. `/dev/full` no longer fits, since `QSaveFile` writes a temporary file beside the target rather than to the device itself. A per-process file size limit gives a real mid-write failure instead. The tests should pin down that the older file's bytes survive, that no temporary file remains in the folder, that the reason reads "o arquivo excede o tamanho permitido", and that the PAD-level message names the folder and the file.